Writers call PlainCoordinate twice for every entry, and nearly every coordinate is already a plain decimal. Today each of those calls goes through an out-of-line function even when it only hands the text back, which costs time on large exports. The common case should be cheap, with results unchanged.

Right now PlainCoordinate is declared in the header and defined in another source file. Its first step checks `!display.dms && !display.compass` and returns `text` as is. Only for DMS or compass displays does it copy into `buffer` and run ToPlainDecimal, and it skips that call when the text is empty. Writers ask it twice per entry, so every plain-decimal coordinate pays for a call across translation units just to get its own input back. The compiler probably can't inline that without link-time optimisation.

I'll move the trivial check into an inline PlainCoordinate in the header and put the copying work in an out-of-line ConvertedPlainCoordinate. That way the rare path doesn't pull ToPlainDecimal and the std::u16string assignment into every caller. Inlining the whole body would do that, so I'm not doing it. The behaviour must stay exactly as it is. Plain text comes back unchanged without touching `buffer`, converted text lives in `buffer`, and empty converted text comes back empty. Tests should pin down those three cases for dms, compass and plain displays.